The editor test suite is not isolated from the machine's 3-D mouse daemon. When spacenavd is running on the developer's machine, tests that bring up the editor connect to it. Real device events, or just the connection itself, can then change test behaviour and make results depend on local hardware. The sandbox that already keeps tests away from the user's settings should also keep the 3-D device away, so that tests behave the same whether or not a daemon is running.

EditorSettingsSandbox currently does two things. It saves XDG_CONFIG_HOME, points it at a fresh TempDir, and resets Settings to a default TPeluSettings. On destruction it restores or unsets the variable and resets Settings again. It does nothing about the 3-D device. The device code probably reads SPNAV_SOCKET to find the daemon's socket, so any editor built inside a test can reach a live spacenavd. The simplest fix is to point SPNAV_SOCKET at a path inside the sandbox folder where nothing listens. The connection attempt then fails, and that is the normal "no device" path. I still need to check that the device code really honours SPNAV_SOCKET and handles a failed connect quietly.

Copying the save/set/restore code for a second variable would duplicate the hadOld_/old_ bookkeeping. Instead I'll pull it into a small ScopedEnv RAII class that is non-copyable and keeps a const char* name. That pointer is fine because callers pass string literals. The sandbox then holds two ScopedEnv members, one for XDG_CONFIG_HOME and one for SPNAV_SOCKET. Member order matters here. dir_ must be declared before both members so that it already exists when their initialisers call dir_.path() and dir_.file(). Members are destroyed in reverse order, so the environment is restored before the folder is removed. The Settings reset stays in the sandbox's constructor and destructor bodies. The constructor body runs after the members are built, so the reset happens with XDG_CONFIG_HOME already redirected. The destructor body runs before the members are torn down, so the final reset happens while it is still redirected, unlike the current code.

A test should check that inside a sandbox SPNAV_SOCKET names a file under Dir(), and that the previous value comes back afterwards, including the case where the variable was unset before. Ideally a test also shows that the editor starts with no device connected even when a daemon is running.